When two inputs are compared from the command line through pipes, such as a shell's process substitution, the text can come out empty or incomplete, for example when the writer connects late. The comparison should read such pipes to the end, as command-line tools do. The windows must instead refuse a pipe rather than wait on one.

Today LoadStringListFromFile always accepts pipes. It opens them without waiting, so a pipe whose writer has not connected yet reads as empty at once. LoadTextLines makes this worse for a detected text that needs converting: it maps the file for detection and then reads it again. A pipe gives its bytes only once, so that second reading gets nothing, and a failed conversion cannot fall back to the file either. One setting cannot serve both kinds of caller. A pane must never block on a writer, while WriteCheckReport wants the command-line behaviour.

So I am giving LoadTextLines a choice of what becomes of a pipe, defaulting to refused. Every existing caller, LoadPaneText included, then stays non-blocking, and I am updating its comment to say that a pipe is refused. WriteCheckReport asks for read-to-end on both paths. When a pipe is read to its end, I hold its bytes once as a string and let that copy stand in for the second reading, including as the fallback when conversion fails. CheckNotShortened on a list read from a pipe probably needs a look.

Tests should pin down three things:
- By default a fifo throws FileError and the list keeps what it held.
- Read to its end, a pipe carrying EUC that fails to convert still yields the lines as read.
- A writer that arrives late is waited for.